Several session and edge tests build their expected pictures by running the program's own JPEG decoder and colour treatment, then check that the program produced the same bytes. Such a check only confirms the wiring and would still pass if the decoder itself were wrong. It also ties these tests to the imaging code, which has its own independent tests. The suite should stop comparing against self-decoded output, keep what the tests can check on their own terms, and drop edge tests that add nothing beyond coverage that exists elsewhere.

Today the shared test support has an `ExpectedPicture` helper. It writes the camera's JPEG to a folder, runs `DecompressJpegToBmp`, reads the result back with `ReadDecodedBmp`, applies `ApplyColourTreatment`, and returns the storage. `NewestWindowShows` compares the newest Capture window against that. In the index edge file, `ThumbnailRowsOfOddWidthsKeepTheirPlaces` does the same thing by hand. It decodes a 78×58 thumbnail with `DecompressJpegToBmp` and compares rows padded to 236 bytes against the preview slot. Each expected value comes from the code under test, so these checks cannot catch a decoding fault. They only catch a mismatch in plumbing.

My plan is to stop deriving expectations from the program's own imaging code. In the support header I will replace `NewestWindowShows` with `NewestPicture`, which just returns the newest window's storage, and drop `ExpectedPicture` along with the includes for `decoded_bmp.h`, `colour_treatment.h` and `jpeg_codec.h`. The pictures session test can then assert things it knows independently. The shown picture should have the size of a 40-byte header, 320×240×3 pixel bytes and 60 bytes of slack. The three treatment variants (0x01, 0x31 and 0x51 on an eight-bit screen) should also differ from one another, because the same JPEG with a different treatment should not give the same picture. The faults test already checks that the transfer buffer holds the camera's exact JPEG. There I will swap the picture comparison for a check that exactly one Capture window was opened, and note in its comment that decoding belongs to the fault sessions.

The odd-width thumbnail test has no such independent form in this file. Its whole point is the comparison against a self-made decode, so I will remove it rather than weaken it. Row padding at odd widths is probably a matter for the decoder's own tests, which is where the comment on the old helper says that coverage lives. I want to check that they do cover a width like 78 before I rely on that.

I am also removing `TenBadPacketsGetNakTheEleventhRestartsTheEntry`. It walks through ten NAKs, the restart after the 150 ms quiet timer, `INDEX_RESEND`, the reset of `thumbnailWriteOffset`, and the handling of `CAMERA_NOTICE` and `READY`. That matters, and I should not lose it silently. Before deleting it I need to confirm that the fault-driven session tests exercise the same index restart path, including the timer and the unanswered packets while the restart waits. If they do not, the test should stay.

After this, nothing in the index edge file or the support header should reference the JPEG codec or the colour treatment. I will build to make sure no other test still calls `NewestWindowShows` or `ExpectedPicture`. The remaining tests should pin down observable behaviour: the picture's size, that different treatments give different results, a single window per download, and the exact bytes in the transfer buffer.